A KDM that we write and sign should also pass the KDM class's own checks: verifySignature and verifyCertificateChain on a freshly saved SMPTE KDM should report success, not only the independent test judges. Today the writer resolves the "#ID_..." references through its own id-registration helper, separate from the XML signing and verification code the class relies on. The two could handle ids differently. I want one shared way of registering the Id attributes, so writing and checking a KDM always agree.

At present `signDocument` finds the AuthenticatedPublic and AuthenticatedPrivate nodes and passes each to a file-local `registerId`. That helper reads the "Id" attribute and returns quietly if it is missing or has no value. It also returns if that attribute is already the one registered under the value. Otherwise it calls `xmlAddID`, and it throws "Registering the id ... of the KDM failed." if another attribute already holds the id or the call fails. The registration is needed because the document has no DTD, so the signature references resolve only through ids registered by hand. `DCSXmlSigner` also signs and verifies XML and probably registers ids for the same reason, so keeping a second copy here invites drift.

I drop the local helper and call `DCSXmlSigner::registerIdAttribute(node, "Id", false)` on both nodes, keeping the DTD comment at the call site. I still need to check what the third argument means in the shared function, and whether it keeps the old behaviour: a missing attribute is tolerated, a clash with an existing id raises an error, and re-registering the same attribute is a no-op. The libxml valid.h include goes, since `xmlGetID` and `xmlAddID` are no longer used here, and the DCSXmlSigner header comes in.

`DCSKDM::verifySignature` and `verifyCertificateChain` are now defined alongside the other KDM members and delegate to `DCSXmlSigner` with the file name and interop mode. The header comment changes to say they check the embedded chain with the certificates the KDM carries. The SMPTE writing test should assert that both return code 0 on a freshly written KDM, and print the message when they do not.